In LocalStreamServer, the drain path and the stop path each carry an identical hand-written loop over the connection list. Each loop goes by index and skips empty slots, because closing a connection can destroy it and shorten the list. The duplication invites a later edit to one copy to drop that care. I want one shared walk over the live connections, with unchanged behaviour.

Today the drain path (after context.deadlines.coverHandlers()) and the stop path (after acceptor.stop()) walk `connections` the same way. Each loop re-reads connections.size() on every pass, indexes by i, checks the slot is non-null, and calls drain() or close(). That care matters because closing a connection may destroy it and remove it from the list while the walk is still going. A range-for or a cached end iterator would break if the vector shrinks or reallocates. Written twice, the reason is easy to lose.

I'll add a private template helper in Impl that keeps exactly the by-index, null-checking loop and hands each live LocalStreamConnection by reference to a visitor. I'll put the reason in a comment there, once. Both call sites become one-line lambdas. I'm choosing a template over std::function to avoid allocation on a path that may run when memory is short. Behaviour should stay identical, so existing drain and stop tests ought to cover it. One worth keeping or adding is a stop where a close removes its own connection mid-loop.